Opening a page on a huge log occupies one of the application's shared worker threads for as long as it takes to read the whole log. With a few such opens at once, every session's ordinary events wait behind them. Slow opens should no longer hold up other sessions' short work.

Today the application starts a single WorkerPool sized by workerThreads, and every session's SerialQueue drains on it. A page open that reads a whole log therefore holds one of those threads for the whole read. A handful of opens can starve everything else. I want a second pool just for long work, sized by a new longWorkThreads setting that defaults to one thread per core. Opens beyond that count then wait in its queue instead of crowding out short events. I considered simply raising workerThreads, but that still lets an unbounded number of long reads pile onto the shared pool. WebApplication should own the new pool alongside the existing one, start it in StartServices, and expose it through an accessor that throws like Pool() when services are not started.

Shutdown order needs care. Sessions end first, because their last tasks run on whatever pool the queue is draining on. A queue runs wholly on the pool it started on, so neither pool posts to the other. That means I can destroy the long pool before the short one without a stranded cross-post. Sessions need a way to post long work, which means SerialQueue must let a run start on a chosen pool. A test should verify two things: long tasks beyond the thread count queue while short tasks on the other pool still run, and StopServices completes cleanly with long work in flight.